An office that has converted one large document keeps most of the memory it took. Today it is restarted only after a fixed number of documents or when it hits its memory limit, so that memory stays held for the files that follow. I want an office that has grown well past its warm size to be restarted between documents, never during one. Offices that churn through many small files should go on without extra restarts. The bound should be settable and switchable off.

Today ConversionLimits carries the call timeout, restartAfterDocuments (default 200) and memoryLimitMb, and the session restarts only on the document count or when the process asks for a restart because of its limit. A warm office settles at roughly 0.2–0.3 GB resident and stays there over small documents. After a large one it stays big until the count runs out, and the count can be 0 in the commands. I'll add a growth bound in MB alongside the other limits, defaulting to 512 with 0 meaning never. That is far above small-file churn, so restarts (about 0.4 s of processor each) stay rare. It also sits well inside the smallest memory allowance of 1536 MB.

The baseline has to be measured after the first document, not at launch, so a fresh start resets it. The check must only run with no document open. SetLimits and Limits must carry the new field, and the end reason should say the office has grown. A test should run small, large and last files with bounds of 8, 0 and 4096 MB. It should pin that the large file runs in the warm office, and that only a tiny bound yields a second office.